At startup, before any game is dealt, the Favorite games command and the "From favorite games" and "From all games" commands are greyed out. None of them needs a dealt game, so they should be usable right away. Commands that act on a dealt game should stay disabled until one exists.

The startup check in ShellTest currently puts "&Favorite games...", "From &favorite games" and "From &all games" in the list that must be disabled. That list also holds the commands that need a dealt game: restart, save, hold and exit, and the two bookmark commands. Browsing favorites, or picking the next game from favorites or from all games, is how a player gets to a first deal, so those three belong in the list that must be enabled at startup. I am moving them there and leaving everything else in the disabled list as it is.

On the window side, the constructor loop disables the game-bound actions by name: pause, quitGame, undo, redo, restartGame, save, holdAndExit, insertBookmark and goToBookmark. None of the browsing actions is in that loop. updateGameCommands later turns restartGame on from tablePlay_->HasGame(). It turns goToBookmark on only when the game is in play and HasBookmark holds. Other places that could switch off the favorites or the "From …" actions at startup still need a look. The test should pin both halves: the three browsing actions enabled before any deal, and the game-bound ones still disabled.